The recording test backend keeps every sprite and filled quad in a single list. Tests for window and menu-bar themes need to check only the pictures a widget drew, ignoring filled shapes, without every test filtering the list by hand.

The fake backend already has startRecording(), which clears recorded_, and recorded(), which returns each Recorded entry in order. A Recorded entry is either a sprite or a filled shape, and the quad flag tells them apart. Themed windows and bars probably draw their frames as sprites, so new tests will want to ask which pictures were drawn, in order, without counting quads. I am adding recordSprites() as another name for startRecording(), so there is still only one recording buffer. I am also adding recordedSprites(), which returns a copy of recorded_ holding only the entries with quad false. Filtering on read keeps one source of truth, and it avoids a second list that could fall out of step with the first.

One edge case: if recording has not started, recorded_ is empty or stale from a past start, the same as recorded(), so the filtered view behaves the same way. A quick test should check that quads are left out and that the sprites keep their order and their state.